Counting unpaired occurrences of a character in a string gets slow on long lines: the cost grows with the number of matches because the remaining text is copied each time. It should run in one pass over the text and return the same counts as before.

Today CountUnpairedChars calls FindUnpairedChar in a loop. After each hit it replaces rest with rest.mid(position), so every match copies the remainder of the string. On a long line with many occurrences of ch, the total work is quadratic. I don't want to change FindUnpairedChar or the rules it applies. I only want to stop re-slicing. So I walk the text once, index by index, and treat each maximal run of ch as a unit. As I read the existing rule, a run counts as one unpaired occurrence when its length is odd, or when it runs to the end of the text. An even run earlier in the text is a set of doubled, escaped characters.

The risk is that my run rule differs from what FindUnpairedChar really does, so I still need to check that function against it. A test should pin the counts for empty text, no matches, single and doubled characters in the middle, odd runs such as three in a row, and even and odd runs at the very end. It should also cover a long line with many matches.